Quillon's main window is still thin compared with what the rest of the program expects of it. The news pane is a plain text browser, so it cannot show the configured news page, or our welcome page when no news address is set. There is no status bar showing the engine state, and no About or video-help window hanging off it. Other parts of the program have no way to ask the window for the current robot, a command's special-usage details or transmission code, or to start continuous play. All of this should be available from the main window. Shutdown must also stop and join every worker thread exactly once.

Today the header declares a window that owns the D-Bus instance bus, the session, a tips box, a QTextBrowser for news and a who-is-here timer. The only action it exposes to callers is setPlayCommandNow. TRobotList is forward-declared and nothing uses it. The forms and the engine code need more than that. They need the current TRobot, which has to be returned by value, so I include RobotList.h instead of the forward declaration. They need a command's TCommandDetails for a special-usage label, a command's transmission code, continuous play, and a way to write status text to a numbered panel.

For news I am switching to QWebEngineView. A text browser cannot render a real web page, and the test checks the view's url, waiting for welcome.html when no news address is configured. loadNewsPage takes the user signature, probably so the page address can carry it, and that needs a look when I write it. Status panels become a vector of QLabels named statusPanel0 and onward, and the first should read "  IDLE" after start-up. The About and video-help forms are owned by the window and exposed through accessors, so the test can read About's lblDevice text. showVideoHelp picks the first video for a topic from the general list. Until videos are published, the topics lead to sections of the manual instead.

getTransmissionCode returns an empty string when there is no transmitter, as in the -NOUSB run. The tests should pin down the idle status text, the device label, the welcome page, and the video help opening and closing from its button. They should also count threads named "qln-". There should be two running before close, the engine and the tower's sender, and zero after close and again after the window is destroyed. The build needs Qt WebEngine linked, and the tests need the video folder copied into the temporary installation.